Importing media into a document package has no way to claim a file name only if it is still free. Two imports at once could overwrite each other, and leftover staging folders can't be cleared cleanly. Imported files need numbered names that never clobber existing ones, with staging cleanup that won't follow links.

Today the file helpers offer moveReplacing and copyReplacing, which overwrite the destination on purpose, plus ensureFolder. For imports that get numbered names like talk.wav, talk-2.wav, talk-3.wav, I need the reverse. The rename should fail when the target exists, so I can step to the next number. Checking QFile::exists and then renaming leaves a window between the check and the rename. So I'll use renameat2 with RENAME_NOREPLACE, which makes the check and the rename one step. EEXIST returns false so the caller can try the next name. Any other errno throws the usual writeFailed DomainError carrying systemReason(). Probably this wants filesystem support for the flag; that needs a look.

For staged audio added before the first save, I also need to delete whole folders. std::filesystem::remove_all removes symlinks rather than following them, and with an error_code it reports errors instead of throwing, which suits best-effort cleanup. Tests should pin numbered names, including the case without an extension (take-2), and that undo leaves the copied file in place.